Parsing identifier strings back into UUIDs is slower than it should be. stringToUuid is called for every identifier of a file. For each character it runs through a chain of range tests to find its hex value. Since digits and letters in an identifier come in no fixed order, those tests keep going the wrong way. We want this conversion faster, with exactly the same results for every input, including malformed ones.

Right now stringToUuid walks the QChars of the text, skipping the first one when the text is not empty. For each character it checks three ranges in turn: '0'–'9', then 'a'–'f', then 'A'–'F'. Anything else is skipped with continue, so dashes and braces are simply ignored. Once a digit is found, if 32 nibbles have already been collected, it returns a null QUuid. The real cost is in the branching. Hex digits and letters are spread randomly through an identifier, so the predictor keeps failing at those comparisons. I'd rather pay for one memory load than for a mispredict on most characters.

I'll build a 256-entry table at compile time. It's a constexpr struct whose constructor marks every slot with a sentinel value, NoHexDigit, then fills in the digits and both cases of a–f. The loop then becomes one bounds check and one lookup. Code units of 256 and above never touch the table and count as non-hex, which matches how the old chain treated them. The sentinel is 0xFF, and no real nibble can be that value. A test should pin down that uppercase, lowercase and mixed case all parse to the same QUuid. It should also check that non-Latin-1 characters such as fullwidth digits are ignored, that too many digits still gives a null QUuid, and that the empty string behaves as before.